The filter tests build their events by hand. They set the time stamp, the code, and raw bytes 6 and 10 directly. Other tests now build events through a shared helper, so this duplicated byte poking should go. The helper for the beam and device bytes also has no comment saying what it means.

A few places write several assignments on one line joined by the comma operator. They are easy to misread and hard to comment on one field at a time.

The tests should check exactly what they check today, written in the project's usual style.

Today the local helper `Ev` builds a default `CT7KEvent` and sets the time stamp and the code. It then writes the beam byte into `Raw()[6]` and the device byte into `Raw()[10]` and returns the event. `At` and the rest of the file go through it or build events the same way. The tests in `BeamAndDeviceRanges` depend on those two positions: a beam number in B6, a device number in B10. One assertion says so outright ("the device number is B10").

The shared test builder `logwick::test::MakeEvent` takes a stamp, a code and a list of payload bytes. I plan to route `Ev` through it rather than keep a second way of laying out an event. I need to confirm in its header how the payload maps onto raw offsets. I am assuming the list starts at byte 6. In that case `{b6, 0, 0, 0, b10}` puts b6 at offset 6, zeros at 7 to 9, and b10 at offset 10. If the builder starts the payload anywhere else, every range test would quietly test the wrong bytes. The mapping has to be checked, not guessed.

One difference from the current code: the hand-built event leaves bytes 7 to 9 at whatever a default event holds, while the builder writes zeros there. That is probably the same thing. I will add a one-line comment on `Ev` naming B6 as the beam byte and B10 as the device byte. Readers of the range tests then need not reverse-engineer it.

The comma-joined assignments appear in `Local`'s `std::tm` setup and in `BeamAndDeviceRanges` for the beam and device bounds. I will split each into its own statement. This matches what the neighbouring screenshot tool and the filter dialog setup are doing elsewhere. The split has one real benefit here. The remarks "an empty range" and "compared unsigned" can then sit on the line of the first bound, rather than trailing a compound expression.

I will also regroup the `cases` table in the defaults test so the modes row carries a comment. The comment says each pair is a flag and the codes it rejects. The data itself stays unchanged: modes reject 1, 3, 7, 9; devices 2, 11; messages 4; beams 5, 8; units 6; slaves 10, 12.

Nothing in the filter itself changes, so the tests must pin exactly what they pin now, and they must still pass unmodified in substance. The key checks are:
- the beam range 3 to 5 is inclusive at both ends and also applies to code 11;
- a first device of 10 and a last device of 5 rejects everything;
- widening the last device to 12 admits device 11 read from B10, but not a device value put in B6;
- beam bounds from 0x80000000 to 0xFFFFFFFF reject beam 255, which shows the comparison is unsigned.

If any of these flips after the switch to the builder, the byte offsets are wrong, not the filter.